When a message balloon opens with its pointer aimed near an edge or corner of the screen, part of the window hangs off the screen. Near the left edge it lands at a negative x, so its shadow is dropped and the box looks flat and clipped. On a second monitor the shadow check measures against the primary screen's size, so shadows can also vanish there. A balloon opened by the program should show wholly on the screen it is aimed at: body, text, rim, shadow and pointer, with the pointer still close to the cursor. Only a box the user drags past an edge should lose its shadow.

Today keptOnScreen joins the essentialRects into one rectangle, moves it to the origin, and shifts the origin just enough to keep that rectangle inside the screen. The rest of the window is not held to the screen, and that includes the shadow band along the right and bottom. The old test shows the result. With the cursor at 20, 100, the box opens at x -22, the pointer region stays visible, and the shadow is gone. n_GetShadowRect then asks shadowFits about the frame geometry against a rectangle the size of screenSize() at the origin. That means only the primary screen counts. A balloon that is correctly placed on another monitor fails the test and is drawn without a shadow.

There are two causes. Placement only protects the essential parts, so a box the program opens near an edge can spill over and lose its shadow. The shadow check also uses the wrong screen. I want a placement helper, balloonKeptOnScreen, that takes the origin, the window's size, the screen and the union of the essential rects. It should keep the whole frame on the screen, and it can probably still use the essential union to decide how far the pointer may move. In n_GetShadowRect I will ask screenRectAt for the screen under the window's centre and fall back to the screenSize rectangle if that comes back empty. I could patch the four clamps inside keptOnScreen to use size() directly, but a free function of plain inputs is easier to reason about and to reuse. It also lets the member function shrink to a single delegation, and the algorithm include goes away.

Dragging is separate. A box the user drags past the edge should still go shadowless, because that is where the user put it. So I am rewriting the old test rather than deleting it. It now opens the box at 200, 150 and drags the message panel from x 150 to x -50. The form should end at x -42. The body should stay in the shape, the shadow band at width minus 8 should not, and the canvas pixel at 150, height minus 24 should be plain black.

The new test needs a realistic worst case. I will use the Outliers explanation with its long two-paragraph prompt, flags 64, iWidth 8055 and the pinkish colour. It is the widest box the main window opens, so it is the hardest to fit. I aim it at the left, right, top and bottom edges and at all four corners, and pin the expected PointerStyle for each: top-left, top-right, bottom-left or bottom-right depending on where room is left. For each case I check five things. The frame geometry lies inside the desk. The message label's global rectangle lies inside the desk, so no line of text is cut off. The shape contains the shadow band. The shadow pixel matches shadowAt. The pointer tip should be within 42 pixels of the cursor horizontally, so the box may slide to fit but must still point at what it explains.

The corner rows are the awkward edge cases. At the bottom-right corner, clamping both ways must not push the pointer tip far from the cursor or flip the box's style unexpectedly. At the top edge the cursor sits at y 1, so the top-pointing style has to fit above the body.

The multi-screen test, ABoxAimedAtAnotherScreenStaysOnThatScreen, already checks that buttons land on the expected screen. For rows whose box is not taller than the screen, it should now also require the whole frame to sit on that screen and the shadow band to be present. That covers the screenRectAt change. Taller boxes cannot fit, so they are left out. The label header and cstdlib, for std::abs, need including.